The test helper that counts open descriptors on a mount can miscount when another thread closes a descriptor while the helper lists them. A descriptor that closes before or while its entry is read should count as closed, so tests that wait on this count stay reliable.

Today descriptorsOnMount walks /proc/self/fdinfo and reads each entry with a std::ifstream, counting the entry if its text contains the wanted mount id. If the descriptor closes between listing and opening, the stream just yields empty text. If it closes during the read, the stream probably hands back whatever it got with no clear error, and that partial text is still searched. The ifstream's own descriptor also has no close-on-exec flag, so a child spawned by another thread could probably inherit it while the helper runs.

I plan to open each entry with ::open and O_RDONLY | O_CLOEXEC, and skip the entry if the open fails. Then I reuse readMountInfo from bridge/mount_table.h, which reads a whole small /proc file from a descriptor, and close the descriptor right away. An entry counts only if the read succeeded and the text holds the mount id. An ifstream cannot set close-on-exec and reports errors coarsely, which is why I don't keep it and check fail bits. The file needs <unistd.h> and that header. I still have to confirm readMountInfo's signature, and that it returns something empty on a failed read. The tests that wait on this count should pin down that closed or closing descriptors never count as open.